On Windows, the meter does not keep a record of usage by the hour. It also loses the packet counts when it measures through the interface counters. The Windows session should keep an hourly usage record that carries datagram counts as well as bytes, just as the raw-socket path does. Any trouble reading that record should be reported at start-up.

The session owns a CWinMeterStore for the model's state and history, and nothing else. Usage by the hour has nowhere to go. The counter capture path is also a problem for that record. CCounterCapture::ChargeGrowth computes the packet growth only to convert octets into IP bytes, then calls OnTraffic with bytes and direction alone. CMeterSession::OnTraffic then hands the model a byte total with no datagram count, so a usage record built from it would count readings rather than packets. I am widening OnTraffic to carry datagrams and passing them to m_model.OnDatagram. I am keeping the existing byte/direction/version mapping.

I am adding a CWinUsageStore member at UsageFilePath(), with its complaints routed through the event log. It is declared before the model so it outlives the model, which writes to it. The constructor hands it to the model with KeepUsage. The actual read probably happens in Start, so its problems join the start-up message. The history test updates for the new version line need a look as well. The test recorders implementing ICaptureListener need the new signature. The counter-capture test should pin that datagrams equal packet growth and that a second collect with nothing new adds nothing.